Several readers of the installation's text files each keep their own copy of the same small text helpers. The configuration items header has its own blank test, blank trimming, sixteen-bytes-at-a-time search for either of two characters, and blank word splitting. The RDB line reader has its own blank test. The shared platform text header offers slower, set-based versions of the same operations. I want one fast set of these helpers in the platform layer that every file reader uses, with no change to how any file is read.

Right now the items header defines `IsBlank`, `TrimBlanks`, an SSE2 `FindEither`, and declares `BlankSeparatedWords`, whose body lives in the items source file. It pulls in `<bit>` and `<emmintrin.h>` just for that search. The platform text header has `Trim` and `SplitWords`, each taking a character set that defaults to `kBlanks`. Those go through `find_first_not_of`, which costs a lookup per character, and that is why the items code wrote its own. The RDB format header defines a separate `IsBlank`. I also want that reader to use `FindEither` for a combined search for "=" and the line end, so the search has to be reachable from there too.

I am moving `IsBlank`, `FindEither`, the inline trim and the inline word split into the platform header. There they become single-argument overloads of `Trim` and `SplitWords`. The set-taking versions lose their default argument, so a call with one argument picks the inline overload. Callers that pass a set explicitly are unaffected. I have to check that no existing one-argument caller depended on a different blanks set. With the default being `kBlanks`, which is space and tab, the inline versions do the same thing. The items namespace brings the four names in with using-declarations, so its code keeps the unqualified names and the duplicated includes come out of this header. `BlankSeparatedWords` and `TrimBlanks` go away, and callers switch to `SplitWords` and `Trim`. That covers the parsing functions in the items source. Other users of the old names still need a search.

Tests should pin down several cases: trimming of all-blank text, empty text, and text with mixed tabs and spaces; splitting with leading, trailing and repeated blanks; and `FindEither` for inputs shorter than, equal to, and longer than sixteen bytes, including a match past the first block and no match at all.